A firmware file chosen for writing is checked (CRC-32 and device identifier) when it is picked, but the write later opens the same path again. If the file is replaced on disk in between, the bytes written are not the ones that were checked. The write re-judges the identifier, but that only catches another device's firmware. The same applies to recovering a cut write: the library copy is located, then read by name again. The module should receive exactly the bytes that passed the checks of the last choice, whatever the file on disk holds by then.

Today `openFileForCRC` takes a file name, either from `firmwareChoice` or from the dialog, and calls `FirmwareCheck::crcValid(fileName)`. It then hands the name to `loadFirmware`, which reads the file again to judge it. Once approved, `BtnSaveFirmware` copies `fileName` into a lambda, and `writeFirmware(file)` opens it a fourth time through `FirmwareFacts::of`. The comment on the write button already admits the file "may have been replaced on disk since". The defence there is a second identifier check. That stops another device's image, but a different image for the same device still passes and gets written unchecked. Recovery has the same pattern: `offerRecovery` keeps `recovery.file->path` in `recoveryFile`, and `startRecovery` feeds that path back through `firmwareChoice`.

The root cause is that approval is attached to a name, not to content. So I want to read the file once and carry the read result, a `CheckedFirmware` with its `facts()` and image, through the check, the load and the write. `ModuleOperations::loadFirmware` and `writeFirmware` now take that object. `writeFirmware` still re-judges the identifier, because a caller may hand over bytes it never had approved. It takes the journal's file name and CRC from `facts` rather than from the disk. In the wrapper I keep the read object in a `chosenFirmware` optional next to `firmwareApproved`. The write button requires both, and copies the object into the lambda rather than the path.

I considered one alternative: keep passing the name and compare a fresh CRC or SHA-256 at write time. It narrows the window without closing it, and it needs yet another read. Carrying the bytes is simpler and exact.

For recovery, the library entry found by its SHA-256 is already a read object. So `recoveryFirmware` holds it instead of a path. `startRecovery` moves it into a new `firmwareChoiceBytes` and still sets `firmwareChoice` to its path, so the choice skips the dialog as before. `openFileForCRC` takes those bytes with `std::exchange` and uses them for the first pass instead of calling `CheckedFirmware::read`. If that pass fails the CRC and the loop reaches the dialog, later passes read the newly chosen file.

Edge cases need care. `chosenFirmware` must be reset at the top of each loop pass, so a refused file leaves nothing approved. It must also be reset in `moduleLeft`, together with `firmwareChoiceBytes`, since the next module may be another device. Pressing `BtnFirmware` clears `firmwareChoiceBytes` along with `firmwareChoice`, so a stale recovery image never slips into a manual choice. When the recovered file is missing, the message now also gives the recorded SHA-256, so the user can find the right image; `FirmwareTexts::recoveryFileMissing` needs that second argument. Bytes that cannot be written (`!firmware.usable()`) are refused in `writeFirmware` before the module is asked anything, as the old code intended by leaving that case to the writer.

Tests in the module-operations suite move to `CheckedFirmware::read(path)`. The key new test approves bytes, replaces the file on disk with a different same-device image, writes, and checks that the module holds the approved image. Another test checks that a cut write is only offered with bytes matching its own SHA-256. The existing test for another device's image, replaced after its check, should still refuse.